The check that a list import with no clubs builds no entries sits in its own test slot, apart from the list-import test it belongs to. Readers have to look in two places to see what list import does. Please make it part of the existing list-import test, keeping exactly what it asserts today: no athletes are built, and the report is either "keinen Verein gefunden<br><br>" or the preset text left as it was. Also wrap the overlong team-data QCOMPARE line so it fits the file's usual width.

Today `importWithoutClubs` is a separate private slot. It defines a local `Finishing` subclass of `ListImport` whose `finish()` returns true, then loops over two preset reports, an empty string and "Datei leer". Each pass sets `inAthletes` to one name and asserts that `run()` fails and `athletes` stays empty. The report must become "keinen Verein gefunden<br><br>" when it started empty and stay unchanged otherwise. That scenario is the other half of the list-import behaviour tested in the slot just above it, which ends by checking `in.competitors.size()` and `in.report`, so I want it in that same slot.

Moving the block into the earlier slot has one snag. That slot already has a local `ListImport in`, so an inner `Finishing in` in the loop would shadow it. That is confusing to read and probably draws a shadowing warning. I'll rename the loop object to `clubless`, which also says what the case is about. The `Finishing` struct can stay a local type inside the merged function. The explanatory comment moves in as an inline comment. The assertions, both report values and the expected strings stay exactly as they are, so the merged slot checks the same things as the two slots did.

Separately, the team-data test has one QCOMPARE of two `QVector<int>` literals that runs too long. I'll break it after the first argument and align the expected vector under it, with no change in meaning. Nothing outside this file should depend on the slot name, though any test filter that names `importWithoutClubs` would need a look.